Several test suites build their fixture files with the program's own whole-file ANSI writer from the text module. That ties test setup to production file-writing code that is being reworked. Fixture files should be written by test support code, so these tests keep working independently.

Today the case-spelling test in the paths suite seeds two files, Tip.txt and tip.txt, by calling text::writeAnsiFile. It then checks that paths::resolve prefers the exact spelling of each. The write is pure setup. Once the program writes the files the user names through text::AnsiFileWriter, the old free function probably has no production role left. So I want a small support helper, writeAnsiText, next to writeFile in the test support code. It writes through QSaveFile with text::toAnsi and returns a bool, so the existing ASSERT_TRUE wrappers keep their shape. I am not calling AnsiFileWriter from fixtures, because only the text tests should exercise that class.

In this file, the text include goes and support/TestFiles.h comes in. The registry, UI-services and trace-folder tests switch their fixture writes to writeAnsiText the same way. The assertions stay unchanged: each spelling must still resolve to its own file. The helper has to report a failed write rather than hide it.